A server that keeps sending one message that never completes makes the receive buffer grow without bound. The buffer needs a ceiling. When it is reached, the complete messages already received should still be processed, the oversized partial one should be dropped, and the terminal should get a single error so it disconnects.

Today CallBackThreadRecv appends every chunk to m_recvBuffer. It only pauses at kRecvBufferLimit so the processing thread can drain the buffer. ProcessReceived cuts at most one message per pass, and it joins a line whose declared length is larger than its content with the lines that follow. A message that declares a huge length, or that never gets a 0x0D, therefore makes the buffer grow forever. Before appending a chunk that would push the buffer past a ceiling, I want to keep only the front part that ProcessReceived would cut without more bytes, throw away the rest, and report kMessageTooLong once.

Finding that front part means repeating the framing rule exactly. A line counts as whole when its joined size reaches the declared length, and a line with no 0x03 declares nothing. To keep these rules from drifting apart, Dispatch and the new scanner should share one length parser, so kLengthFieldSize and DeclaredLength become class members. One edge case: when only the second byte of the line end is missing, the message already counts as whole, so the result is clamped to the pending size. A randomized test should check that the front part drains completely, and should also cover the join cases.